Windows font names such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are written out as literals in many forms. A few forms also hardcode Linux faces like IPAGothic, IPAPGothic and IPAMincho, which bypass substitution. Every form should take these font choices from one shared place, so the mapping stays consistent and can be changed in one spot.

Right now the `gothic(double pt)` helper and the label setup in `QzpWeb1` pass the full-width literal strings straight into `platform::substituteFont`. Other forms repeat the same literals, and the spellings could drift: a wrong full-width space or letter would quietly fall back to a default face. Worse, `Gainen` and `HTMLsrc` name IPA fonts directly. That skips the substitution step, so on a system without those fonts they never reach the mapped replacement.

I'll reference shared constants in platform::fonts (kGothic, kPGothic, kMincho), kept next to substituteFont. Every caller then still goes through substitution, and I won't hand-pick IPA names per form. The constants have to hold exactly the Windows names that substituteFont's table already knows. Any file that now names these constants needs the FontMap header included. Two files that I'm switching off the IPA literals don't include it yet, so they need it added.

A test should check that substituteFont on each constant gives the same family the old literal gave, so that rendering stays the same.